Several small helpers take the whole Guitar object even though they only change window controls, such as the tuner's string-name buttons. That hides what they really depend on and ties them to the full program state. They should ask only for the controls they touch.

In this file, raiseStringButtons takes a Guitar& but only clears the pressed flag on each ui.StringName entry up to kStrings. ClearTuner and StringName_Click call it, passing g. Its signature suggests it could read or change song, transport or tuning state, yet it doesn't. I'll narrow the parameter to WindowControls& and have both callers pass g.ui. The other option, keeping Guitar& and writing a local alias the way showNoteLengths once did, still leaves the wide dependency in place, so narrowing the parameter is the better fit.

The same cleanup applies elsewhere: setTitleLabelsVisible, setTitleTop, showNoteLengths and colourModeLabels get the same narrowing, and their call sites pass g.ui. Behaviour shouldn't change, because the button loop and the StringName[index] press stay as they are. A test should check that after StringName_Click only the chosen string's button is pressed, and that ClearTuner leaves every button raised and hides the panel at kTunerPanelHiddenTop.